When a read fails partway through a file (an I/O error, or a network file that vanishes), ReadTextLine lets the exception thrown by the file buffer escape. Callers cannot tell a broken read from a clean end of file. The reader should stop handing out lines at the failure and not hand out the partial line it was in. It should mark the stream bad so that callers can detect that the data was not read in full.

At present ReadTextLine peeks with sgetc, scans the buffer for a line end, and on eof sets eofbit and returns the partial line if there is one. A standard file buffer reports a failed refill by throwing std::ios_base::failure from underflow rather than returning eof. That exception passes straight through the scanning loop and through EndLine, which also refills while looking for an LF after a CR. I want a failure to behave like the end of the data, except that the interrupted line is dropped and badbit is set. The caller then sees false and in.bad().

I could put try/catch around each sgetc/snextc call, but refills happen in several places: the peek, the scan, and EndLine's look past a CR. So I will move the loop into a helper in the anonymous namespace, ReadLineFrom, and wrap one call to it in ReadTextLine. There I clear line, set badbit, and return false. That needs the ios header. The eof path inside the loop stays as it is. The test should use a streambuf that throws after a set number of chunked refills. It should cover an empty input, complete lines, a last line with no line end, a failure between two refills of one line, and a failure right after a CR. In each case it checks the lines handed out, that line ends up empty, and that the stream is bad.